Each scope curve gets a random pen colour. Today the only check is that the colour stands out against the canvas, so two curves can end up with nearly the same colour. When they do, the operator cannot tell which trace belongs to which channel, and the plot is misleading. Curve colours should stay random and readable on the canvas, but each one should also look clearly different from the colours already given to the other curves. A test should pin this down over many random seeds, and the colour-difference measure itself should be testable against known values.

Right now `readableColour` draws up to `maxDraws` random RGB triples through `nextComponent`. It returns the first one whose `contrastRatio` against the canvas reaches `minimumRatio`. If no draw passes, it falls back to black or white, whichever contrasts more. `QwtScope::setupCurvePens` calls it once per curve with no memory of earlier picks. Nothing stops two slots from landing on near-identical colours, and the chance of that grows with the number of curves.

To compare colours I want a measure that follows what the eye sees, not raw RGB distance. Equal RGB steps look very different in size depending on hue and lightness. CIE76 ΔE is enough here. I convert sRGB to XYZ using the same `linearChannel` that luminance already uses, then to L*a*b* with a D65 white, and take the Euclidean distance. That becomes a public `deltaE76` so tests can check it. `leastDeltaE` in the anonymous namespace calls it before its definition, so the header has to declare it. The header also needs the new `distinctReadableColour` declaration, probably with defaults for `minimumDeltaE`, `minimumRatio` and `maxDraws`, since the scope calls it with only three arguments. Whatever constant the scope uses as its minimum, `kMinCurveDeltaE`, has to be declared where the test can reach it. I'll check where it fits best.

I keep the random draw loop rather than switching to a fixed palette. The injectable `nextComponent` already makes the draws deterministic under test, and the scope's look stays the same. The loop now skips any draw that fails the contrast check. For each readable draw it measures the least ΔE to the used colours and returns that draw once the distance reaches `minimumDeltaE`. It also remembers the readable draw that came farthest from the used colours. When draws run out, a readable but imperfect colour is better than black or white, so that remembered draw comes back. The black/white fallback remains only when no draw was readable at all. `readableColour` becomes a thin wrapper that passes an empty used list and a minimum of 0. With no used colours, `leastDeltaE` returns infinity, so the first readable draw wins, exactly as before. I'll also pull the three-component draw into a small helper, since the order of the red, green and blue calls matters for reproducing seeds.

In the scope, `setupCurvePens` has to build up a `QVector<QColor>` of colours already chosen and pass it along with each pick. One edge case remains: with many slots and a large minimum, the loop can run out of draws and hand back the farthest candidate below the threshold. The limits have to leave enough room for that not to happen in practice.

The tests should check `deltaE76` against known values: 0 for the same colour, about 100 between black and white, about 176.3 between red and blue, and about 46.4 between mid grey and white, which differ only in L*. They should also loop over a range of `std::srand` seeds, build a scope each time, and check every slot's pen for contrast of at least 3 against the canvas. Every pair of slots should be at least `kMinCurveDeltaE` apart, and a failure message should name the seed and the two slots.